Two library image operations do less than scripts ask of them. The stretched draw (entry 10) always copies. Scripts that pass a mode, smoothing, an opacity and a last word in cells 2 to 5 get none of them, so thumbnails and stretched overlays cannot be blended. The left-right and upside-down mirror operations always work on the whole image and ignore the rectangle a script supplies. Both should honour what scripts pass. Callers that give none of these values should see the same results they get today.

Today StretchDrawImageOp takes the source rectangle a2..a5 and the destination a6..a9. It hands the library only those ten values, so the library entry never receives a mode, smoothing, opacity or trailing word. The wanted meaning is that mode 0 copies and mode 2 blends each texel by its alpha times the opacity. MirrorImageA and MirrorImageB funnel into Mirror, which calls the library mirror function with the view and a1 only. MirrorNative already goes through OnSurfaceRect, which resolves a rectangle or null, but the lambda throws that rectangle away and passes 0. So the script's rectangle is parsed and then dropped.

I'll add the four parameters to StretchDrawImageOp with defaults of 0, 0, 255 and 0. That way existing callers and the declaration in the header keep their current behaviour: a plain copy at full opacity. The new values go to the entry after the existing ten. The mirrors get an optional const Rect* defaulting to nullptr, threaded through Mirror into the library call, where null still means the whole image. I prefer defaults to new overloads because the native wrappers are the only places that need the new values. The library function-pointer types (PixelOpStretchDrawFn, PixelOpMirrorFn) must take the extra arguments too, and I still need to check those in the ABI header. In StretchDrawImageOpNative I read mode and smoothing as ints, opacity as a byte, and the last cell as a flag collapsed to 0 or 1.

Tests should pin the default path to the old output. They should show mode 2 at a partial opacity differing from a copy, and a mirrored rectangle leaving the pixels outside it untouched. While in the same test file I also want a check that entry 12's stepped affine walk matches entry 11's transformed draw on the same parallelograms.